The test writer that injects failures can only break a single write or flush. After that step it carries on normally, so a crash in the middle of storing many records cannot be simulated. Tests need a way to make every step after the failing one fail as well. Then they can check that a batch append interrupted at any step leaves earlier records readable, with the new ones either all present or all absent.

Today CountingWriter counts each write and flush in steps and throws when ++steps equals failAt. With tornWrite set, the failing write first puts half its bytes on disk. Every later step then goes through to the real FileWriter. That models one failed call the caller can recover from, not a crash. A test of the new multi-record append probably needs the crash case: once the process "dies", nothing more may reach the disk, including any rollback writes or flushes the table code tries in its error handling.

I'll add a crashed flag. A private helper folds the step check into a single condition: fail when the step equals failAt, or when crashed is set, failAt is positive, and the step is past failAt. The failAt > 0 guard keeps a writer that only counts from failing everything. The torn half-write must happen only on the step that is exactly failAt, so write() checks steps == failAt before writing half. Tests should run a crash at each step count, reopen the files, and compare the records with the earlier set and with the earlier set plus the whole batch.